When the tool recurses into directories it processes every file it finds, and there is no way to limit recursion to files matching a name pattern. Users want a filename filter usable with recursive mode, documented in `--help` output that still fits a standard terminal width.

The help test in `ScriptTest.HelpVersionAndOptionErrors` checks three things. The help text has at most 24 newlines. Each line is at most 80 characters. Each listed option name appears somewhere. A new option such as `--include=` has to be documented, and adding its description probably forces some existing lines to be reworded or rewrapped. So the test should list it among the required options, next to `--recursive`, since it probably only matters when recursion is on.

I also want to tighten the per-line limit from 80 to 79. An 80-column line can wrap or leave the cursor in the last column on some terminals. Squeezing in another option makes it tempting to fill each line right to the edge, and the stricter limit guards against that. The 24-line cap stays as is, so the new text must fit inside the existing height budget.